There is no way today to measure how fast typing is after a long line has been pasted into a large document that was opened without styles. I want a benchmark mode that times a painted keystroke at the end of such a pasted line. That way a slowdown from moving the text into a styled document shows up.

The benchmark program already has modes chosen by `only`, such as the key/paint timing and `benchLongLines`. None of them covers this case: a large document loaded as plain bytes, then a long minified line pasted at its end. Pasting now moves the text into a styled document through `styleBeforeLongLine`, and undo and redo walk a chain of documents. So the first key after the paste and the painting that follows need their own number. I add a "pasted-line" mode. It appends 20 MB of HTML with `appendBytes`, puts the caret at the end, and pastes `minifiedLine` with `setSelText`. The line's size in MB comes from `argv[2]` and defaults to 1. Then it repaints, gives the box focus and processes events, so the move and the first layout are not counted.

I time only the typed key plus the repaint that follows, as the median of 5 runs, using the existing `medianMs` and `typeKey` helpers. The output prints the line size with the result so runs can be compared. Appending before the paste matters. It keeps the document unstyled at the start, the same way an opened file is, so the paste goes through the move rather than starting styled. The mode only reports a timing. Correctness of the history across documents belongs in the test `historyGoesOnAcrossTheMoveToStyles`.